The "not a photo" message hard-codes its list of readable formats. The dialog's file patterns and chooser filter each keep their own copy of that list, and the three can drift apart. The message should name the same formats the rest of the app accepts, so that it always matches what the program actually reads.

Today problemText returns a fixed string for Problem::NotAPhoto that names "JPEG, PNG, TIFF, BMP, XPM". The dialog has its own kPhotoPatterns list and its own "Images (...)" filter string. Adding or dropping a format means editing several places. The message is the piece most likely to be forgotten, because nothing checks it against the patterns. Other work is moving photo naming into a core photo-names module, so I take the format wording from there via core::readableFormats() and insert it with arg(). I don't keep a second list here.

The order of the formats changes to "JPEG, TIFF, BMP, PNG, XPM", probably following the shared list's order. The test in Lists that expects the capitalised message has to take the new text. The batch test matches only the prefix "not a photo in a format we read", so it is unaffected. The file now includes core/photonames.h. A test should pin the exact wording and order, so that the message stays tied to the shared list.